Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in tables drift out of alignment, multi-line calls wrap differently from how the formatter would wrap them, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. Bring the offscreen window tests and the neighbouring test files in line with the formatter's output. No test behaviour should change.

The offscreen window tests compile and run, but their layout is hand-made. The style mask argument to NSWindow::create is wrapped under the opening parenthesis. The tracking-area call spreads its option flags over two lines. The EXPECT_EQ on the tracking log and the one-line `if (c.earlyReply >= 0) delegate->whileDeciding = ...` both go past the column limit. The probe table's trailing comments are aligned by hand to a column the formatter would not pick. The other test files have the same kinds of problems: long EXPECT_EQ lines, loop bodies kept on the `for` line, misaligned trailing comments, and `<chrono>` sorted ahead of `<atomic>`.

The cause is plain. These files were written or edited without running the formatter, so the next person who runs it gets all of this as noise. The clean fix is to run the configured formatter over the test sources and accept what it produces. Hand-tuning only the worst lines would leave the files out of step, and the next run would undo it anyway. Changing the formatter settings to match the existing hand layout would cause the same churn in every file that already conforms.

I have to accept a few results that look odd. In the probe table, the formatter packs the `{160, 90, ...}` and `{160, 50, ...}` entries onto one line, so the "half opacity" comment now sits beside both. The array's contents and order are identical, so the probes check the same pixels. I keep the formatter's output rather than fighting it with a local guard. In the string-encoding test it splits `"\xFF\xFE" "A\0"` across lines. That split must survive. The two literals are separate on purpose, so that the hex escape does not swallow the `A`. The explicit length of 4 is needed because of the embedded NULs. Adjacent literals still concatenate, so the bytes are unchanged. Reflowed multi-line regex and log-line expressions are likewise only whitespace.

Moving `<chrono>` after `<atomic>` in the reachability test is safe, because standard headers do not depend on each other's order. The re-wrapped `for` bodies in the upload and validation tests and the `if` body in the termination test keep their single statement. No braces are added, so the scoping is the same. The re-aligned comments in the HTTP header test and the upload retry test only move by a space or two.

I will check every touched line for anything other than whitespace, line breaks, comment placement and include order. In particular, I will confirm that no argument moved between nested calls in the deeply parenthesised cases: the `readExtendedAttribute` call, the `lines(dir / "setup.log")` vector and the `NSTrackingArea::create` call. Other test files in the project may also be out of format and probably need the same pass. That still needs a look with the formatter in check mode.

There is no new behaviour to test. What should hold is that the formatter in dry-run or check mode reports nothing for these files, and that the existing suites still pass unchanged. That includes the offscreen PNG probe colours, the tracking-area enter, move and exit sequence, and the termination-reply cases. Those tests are the real guard that the reformatting touched nothing but layout.